The same heap-owned record helper is defined twice, privately, in separate store source files, and the copies have already drifted: one can copy from an existing record, the other cannot. I want one shared definition so that both places use the same behaviour and fixes land once.

In this file an anonymous-namespace class, HeapRecord, owns a record created through TableDef::create and destroyed through TableDef::destroy. It is non-copyable and exposes get(). Another store file has its own HeapRecord that is nearly the same but adds a constructor that copies from an existing record through TableDef::copy. That copy lets walking children avoid disturbing a caller's buffer. Keeping two private copies invites further drift. Renaming one would only hide the duplication, so I'm moving a single class into a shared header, records/store/heap_record.h, and including it in both files.

The shared version has to be the superset, with the copy constructor, so that the other file keeps working. The class in this file is unnamed-namespace today. I need to check that it moves to namespace pramo without clashing with other names, and that the header brings in TableDef. Behaviour shouldn't change. A small test should pin down that the destructor destroys exactly once and that the copy constructor yields an independent record.